The table check reads Editor CSV pairs, SWAT station files and wgnrain-batch folders, but it cannot read the SQLite weather-generator database the Editor keeps. Users want to check stations straight from that database, from a table pair they name, without exporting to CSV first.

Today read_tables goes through each name. It turns a folder into its weather-wgn.cli, then reads the file as text and decides by content whether it is an Editor pair, a .wgn file or a wgnrain table. An SQLite file is binary, so it ends up as a problem with the file. It is also a container, so the name alone does not pick the stations. The user has to say which table, and its monthly companion is that name with _mon, as modelfiles/wgn_database.hpp lays it out. That is why read_tables gains a database_table argument, and every caller will need updating. I tell a database apart by its first 16 bytes, not by its extension. This is checked on the resolved name after the folder step and before any text read. Reusing the modelfiles WgnDatabase keeps the layout knowledge in one place.

Each station needs a place in problems and in the table. I show it as the file, the table and the id. An empty table is a problem of its own, not a silent empty result. Failures to open, or to read stations with their months, pass through unchanged. Tests should cover these cases. A database with a named pair gives its stations in order. A missing table, or a missing _mon companion, gives a problem. An empty table says "no station in the table". A database mixed with CSV names in one call keeps them in order.